IPC request bodies can currently nest arrays and objects to any depth, limited only by the overall size cap. Deeply nested bodies should be refused up front with a clear error instead. Every later copy or serialisation of such a value recurses once per level on the main thread's stack. Nesting up to a reasonable limit must still work, and brackets inside strings must not count toward it.

Right now `parse_body` refuses only bodies over `kMaxIpcBody` and then hands the text to nlohmann's parser. Something tens of megabytes of `[` passes that check. Every later copy or dump of the value then recurses once per level on the main thread's stack. I want a cheap linear pre-scan that tracks bracket depth and skips string contents, including backslash escapes. It refuses anything deeper than a fixed limit with "IPC request body is nested too deeply", before parsing. I prefer that to catching depth after parsing because the parse itself would already build the deep value. `decode_ipc_message` needs a check too, since its envelope is a single flat object. Anything deeper than one level there is "IPC message is malformed", which also stops a body smuggled inside before the envelope is parsed. The header comment listing failures needs the new message.

The tests should pin down several cases. Exactly the limit of `[`…`]` decodes, and one extra level is refused with the exact text. A string containing many `[` plus an escaped quote still decodes, which proves brackets inside strings don't count. A message whose body string holds a thousand `[` is probably refused by the body's own depth check after unwrapping, not by the envelope check, because the brackets are inside a string. I'll assert the exact error to confirm that path.